The test card-image fixture can only write and read single sectors, so filling a log with many data sectors is slow, and there is no easy way to read back a whole region. Firmware-writing tests need this to check that neighbouring log data stays byte-for-byte intact.

When the fixture places a log, it writes the header and then loops over `log.Written`, calling `Put` once for each `DataSector(log.LogId, i)`. `Put` probably opens the image file on every call, so a big log costs one open per sector. There is also no way to take a contiguous slice of the image to compare before and after an operation. I'll add a bulk writer that opens `Path` once, seeks to `first * 512` and writes each `DataSector` in order, and have the log helper use it. I'll also add a reader that returns `count * 512` bytes starting at `first`. Offsets are widened to `qint64` before the multiply so large sector numbers can't overflow 32 bits. A zero count returns early without opening the file. The reader returns an empty array on open or seek failure, so any comparison that uses it fails visibly.

This matters because `WriteFirmware` now clears `LoadFirmware` and rewrites the master header before it replaces the firmware area. Tests should check that the flag reads zero after a write that is not verified. They should also check that log sectors placed around the firmware area come back unchanged from a range read taken before and after the write.